The XML round-trip check reports a false mismatch when a text node holds only white space. For example, "\n\t&#0;x" leaves "\n\t" before the NUL, and that node is gone once the file is written and read again. Such nodes should count as absent, so only real differences are flagged.

Before comparing, the document goes through dropEmptyText. It walks the tree recursively and removes pcdata children whose value is the empty string, because an empty text node is written as nothing. That rule is too narrow. The value ends at the first NUL, so "\n\t&#0;x" becomes a node holding only "\n\t". It is written out as such, but on the next parse the parser drops white-space-only text, probably because whitespace pcdata is not kept by default. The second tree then lacks a node the first tree has, and the comparison fails even though nothing is wrong.

I could make the parser keep white-space text, but that changes the parsing being checked. I would rather normalise the same way the parser does. I will treat a pcdata node as droppable when find_first_not_of(" \t\r\n") on a string_view of its value finds nothing. That still covers the empty string, and it needs the string_view include. A regression input containing "\n\t&#0;x" inside an element should pin this down.